On the PWM power page, when impedances are shown with the load open, no curve is drawn and the chart shows a note explaining why. The dashed grey signal-frequency line is still drawn, though, and it runs straight through that note, making it hard to read. An empty legend frame also appears. The chart should show only the note, with nothing crossing it.

The open-load check in the test helper flags every graph other than "Signal Frequency" as a stray curve, and it checks the wording of the chart note. It never asks whether the marker itself overlaps the note. That is how the defect gets through: drawPowerChart adds the marker whenever the signal frequency lies inside the span, even when no curve was drawn. I will give that condition a further requirement, graphCount() > 0. At that point only curves have been added, so the count means "some curve exists". I will also hide the legend when it has no graphs, because an empty legend still draws its frame.

For the test, I could treat any marker on an open-load chart as a fault. I would rather check the geometry, so the test states the real complaint: the marker crossing the note. To do that the helper first calls replot(), so the items have their positions laid out. It then finds the QCPItemText whose text equals plotview::chartNote. Finally it asks plotcheck::detail::firstHidden whether any of the marker's points fall inside plotcheck::textBox of that item, and reports the x of the first such point in Hz. If no matching text item exists, the crossing check is skipped, and the existing check on the note's wording still catches that case. The existing stray-curve fault stays, and so does the expected note text.